Every report writer has its own small wrapper whose only job is to create a sink, run the writer into it and return the collected text. These wrappers repeat the same three lines over and over, and each new report format needs yet another one. The header and source grow for no real benefit, and the wrappers can drift from their writers. I want one common way to get any report as a string, so the per-report text helpers can go. Output must not change by a single byte.

Today the checks in CheckExports and CheckReports get each report through its own helper: CallsCsvText, UnmatchedText, JsonReportText, AuditCsvText, HtmlReportText and SavedReportText. PeriodsCsvText follows the same pattern: a ReportSink, a call to WritePeriodsCsv, then sink.Take(). The real logic lives in the Write* functions, and the text helpers only copy the sink boilerplate. I plan to add one helper, ReportTextOf, that takes a writer and its arguments and returns the captured text. The checks then call ReportTextOf(WriteCallsCsv, request), ReportTextOf(WriteUnmatched, request) and so on, and the per-report wrappers are deleted along with their declarations. PeriodsCsvText and its header declaration go too.

I prefer this to keeping the wrappers as thin calls to the new helper, because that would keep the same surface I want to shrink. Passing a function name as an argument only works if it names a single function. I still need to check whether any Write* function is overloaded or a template, since passing such a name would not compile. WritePeriodsCsv takes a table and site names rather than a request. The helper should therefore forward any arguments before the sink, not assume a ReportRequest. I also need to find every other caller of the removed text helpers, which probably includes the period tests and any UI code, and switch them over.

The helper must produce exactly the text the old wrappers returned. The existing checks should keep passing unchanged. These include the CRLF row counts for the calls CSV, the audit CSV and the saved report, the "Total " row in the unmatched table, and JSON parsing when kLoadFromFiles is set. A small test that writes a report into a ReportSink by hand and compares the result with ReportTextOf would pin that equivalence down.